The Time Slice Running page gives no way to control the continuous background sound. To pick a sound, change its volume or switch it on, a user has to leave the running slice and go elsewhere. The page should offer these controls: a choice among the library's continuous sounds, a volume slider and an on/off switch. All three should stay in step with the stored settings. The controls should start hidden and be shown or hidden from the title's menu, like other optional sections. Switching the sound on should start it straight away.

Today `TimeSliceRunningState::build()` creates the stack view and installs the "Time Slice Running..." title. It then installs the objective label, which carries a visibility option for the Tag Editor, and adds the updatable sections. It ends with the Finish, pause/resume and Hide buttons. Nothing on the page touches the continuous sound. On the cue side, `StandardHooks::installStateCues()` fills only `playSecondTick` and `stopContinuousSound` on `SliceCues`. The running state can stop the sound, but it cannot start it, and it cannot ask which sounds exist.

The states layer reaches audio only through `SliceCues`, so I keep that boundary. I add three hooks: `playContinuousSound`, `continuousSoundsLabels` and `continuousSoundsPrivateNames`. `StandardHooks` wires them to `WhiteNoiseMachine::continuousSoundMachine().playSubjectToSettings()` and to the `SoundManager` from `EffectsServices`. Calling `SoundManager` from the state directly would look simpler, but it would tie the page to the effects library and stop the page test from stubbing the list and counting plays. The existing `StandardHooks` test should also check two things. First, the installed names include "pink_noise" and "clock1_c", and the labels match the sound manager's, with the same length. Second, after `removeStateCues()` the names list comes back empty.

The controls themselves go in a separate section helper that returns the switch, the pop-up and the slider. The state keeps each of them in a `QPointer` and exposes them through accessors for tests. Two sections are added: a "Continuous Sound" label fragment and the controls. Both hide while the shared hidden key is set. The title fragment gets a visibility-managed option named "Continuous Sound Control" on that same key. One ordering detail matters. The controls must register the hidden flag, defaulting to hidden, before the label's visibility first reads it. Otherwise the label could appear on a fresh install while the controls stay hidden. The default is hidden so the page does not change for people who never ask for the controls.

There are several edge cases. A stored sound name may no longer be in the list; the pop-up should then fall back to the first item rather than show nothing. The slider works in whole steps, so a stored volume of 0.25 shows as 25, and moving the slider to 50 stores 0.5. Changes to the settings made elsewhere must flow back into the widgets. Only turning the switch on calls `playContinuousSound`. Turning it off just stores the setting. A settings change made from outside must not trigger a play either.

The header needs the `QCheckBox` and `QComboBox` includes, the three members, the accessors and the private `addContinuousSoundSections()`. The .cpp needs the `TitleFragment` include so it can add the option.

The page test pins this behaviour end to end. It stubs the cues with three sounds and stores "clock1_c", 0.25 and off. It finds the sections by the object names "Continuous Sound Controls" and "Continuous Sound Fragment" and checks that both start hidden. Next it updates the wheel menu and triggers the action at index 1, expecting its text to go from "Show Continuous Sound Control" to "Hide Continuous Sound Control". Then it exercises the pop-up (choose "rain", then an unknown name falls back to index 0), the slider and the switch, with the play count fixed at exactly one. Finally it resets `SliceCues` and removes the four keys so later tests start clean.